The CLI's watch mode redraws the torrent table on every reply but does not say which server it is showing, when the data arrived, how many torrents there are, or the total speeds. It also ignores the terminal's height, so long lists scroll off, and it does not redraw when the window is resized. Watch should fit the terminal, redraw on resize, and show a useful summary line.

Today drawWatch takes the reply and builds the table with listText for the terminal width only. Off a terminal it writes the bare table. On a terminal it switches to the alternate screen and clears and rewrites the whole table. Row count is never checked against the window height, so a long list runs off the screen. Nothing redraws when the size changes, because only SIGINT, SIGTERM and SIGHUP are routed to the client.

My plan is to split drawing from receiving. drawWatch stores the reply time in m_lastReplyTime and calls a redrawWatch that works from the current model. A new terminalResized entry point can then call that same redraw when main routes SIGWINCH through the existing interrupt pipe. I don't want to refetch from the server on a resize. watchHeader builds one line with the server name, the version, the last reply time, the torrent count plus how many are shown, and the total down and up speeds.

On a terminal, TIOCGWINSZ gives the size. Two lines go to the header and the column line. If the rows don't fit, the last row slot becomes "... and N more". Piped output keeps every row, with the header before each snapshot. A redraw before the first reply, or after the run has finished, must do nothing.

Tests should cover the header text (including "1 torrent" versus the plural), how many rows fit and the count in the overflow line, and that piped output repeats the full header and table.